Opening a file with a different mode rewrites its header on disk at once, bumping the write count, even if the open of another file in the same set is then refused. A plain open should leave the file on disk exactly as it was.

Today, when the requested mode differs from the header's mode, mgOpenFile puts the new mode into the in-memory header. If the file is opened for writing and not recovered, it also increments kHdrWriteCount and writes the header straight away. For a file that keeps the update flag, that write is premature. The open of a set can still be refused for another member, and by then this file's header has already changed on disk. Such a file has its header written with its first change and at close anyway, so the early write only causes harm.

I will skip the immediate write when the mode has none of kMgModeShared, kMgModeReadOnly or kMgModeNoUpdateFlag. Shared, read-only and no-flag opens keep writing as before, since they have no deferred header write to rely on. The recovered case is unchanged.

What I need to check is whether the write count still gets incremented somewhere for deferred files. Probably that should happen with the first change. I also need to check whether a mode change with no data change ever reaches disk. A test should open a set where a later member is refused and confirm the earlier member's header bytes are unchanged. It should also confirm that shared opens still update the mode and write count immediately.